The print-run canvas test, which checks that the canvas shows the numbers a run moved on just as a full repaint does, depends on whatever page layout the document happens to have. Pin it to one label per page so the result stays predictable.

Right now the test checks the shown parts' bar-link data and link text, then copies the canvas image as a baseline before starting a scripted run with pages turned off. The labels-per-page setting is never fixed, so the test takes the document's default layout. With several labels per page, it is probably unclear which label a run step lands on, and the comparison against a full repaint could depend on that layout rather than on the numbering logic under test.

I'll take the document's current PageInfo, set iLaNum_L and iLaNum_P to 1, and write it back with setPageInfo, keeping every other page field as it is. This is better than building a fresh PageInfo because it leaves the other fields untouched. That needs the page_info header. The change comes after the baseline image is copied. It still needs a look whether changing the page info repaints the canvas and so changes what "before" should be compared against. The test should then confirm that the run's canvas matches a full repaint under the one-label layout.